The Win32 dialog code names several variables with a fixed-width prefix (u32 or s32) even though their types are pointer-sized: LRESULT, WPARAM, LPARAM, INT_PTR, UINT_PTR, DWORD_PTR and std::size_t. On a 64-bit build these are 64 bits wide, so the names claim a width the values do not have. Readers and reviewers are misled, and the code breaks the project's naming rule that a prefix states the real width. Every such name in this file should carry a prefix that says "native size", in line with the rest of the code base. Behaviour must not change.

The project's naming rule puts the type in the prefix: u32 and s32 mean exactly 32 bits, and a separate marker means a platform-sized integer. In this file the rule is broken in many places. The results of SendMessageA are LRESULT but are stored in s32_Row and s32_Index, and the INT_PTR result of RunEmptyModalDialog is stored in s32_Result. The size_t loop counters are named u32_Column and u32_Index. The WPARAM and LPARAM parameters of DialogProc and KeySwallower are ou32_WParam and os32_LParam. The subclass id and reference data are ou32_Id and ou32_Data. The file-scope subclass id constant hu32_KEY_SUBCLASS is a UINT_PTR. On Win64 all of these are 64 bits, so the names are wrong there.

I rename each of them with the native-size marker and keep the other parts of the name as they are. Signed types (LRESULT, LPARAM, INT_PTR) get sn, unsigned ones (size_t, WPARAM, UINT_PTR, DWORD_PTR) get un. Parameters keep the o prefix and the file constant keeps h, so the names become oun_WParam, osn_LParam, oun_Id, oun_Data and hun_KEY_SUBCLASS. This matches the spelling the rest of the project is moving to for size_t counters and file-scope constants, so one prefix family covers the code base and no new one is made up.

Another way to fix the mismatch is to cast the values down to int32_t at once and keep the old names. I reject it. It would add narrowing casts on LPARAM values that hold pointers, such as the T_Running pointer in WM_INITDIALOG and the NMHDR pointer in WM_NOTIFY, and on handles. That would break them on 64-bit. The types are fixed by the Win32 callback signatures and must stay. Only the names are wrong.

Some names stay as they are, and I have to be careful with them. ou32_Message is a UINT, which really is 32 bits, so it is already correct. s32_Id from LOWORD, the os32_ parameters typed int32_t, and the member ms32_Page are also genuine 32-bit values. GetSelection still narrows its LRESULT with static_cast<int32_t> after the negative check, and I leave that logic exactly as it is. In the TCM_SETCURSEL call the size_t index is passed as the WPARAM. The rename touches no cast or comparison, so the generated code should be the same.

Every use has to follow its declaration. That covers LOWORD and HIWORD on the WPARAM, the BM_GETCHECK call on the LPARAM handle, the two LParam uses in WM_INITDIALOG, the remove_subclass and def_subclass_proc calls in KeySwallower, and the set_subclass call that passes the constant. Since KeySwallower's parameter list gets shorter, I reflow that signature. The other sources follow the same rule. Where they touch a native-size value or a genuine 32-bit one, the prefix should match the type, and I should check them in the same pass.

There is no behaviour to test, because only identifiers change. What has to hold is that the file still compiles for both 32-bit and 64-bit Windows targets, with no leftover reference to an old name. The dialog tests should pass unchanged, including list view rows with several columns, tab switching, radio click handling, and key swallowing in subclassed list views. If the project has a naming check, it should no longer report pointer-sized values carrying a 32-bit prefix in this file.